TIFF decoder selection ignores how many samples each pixel carries. A file's photometric type, bit depth, sample format and planar configuration can look supported while its sample count is not. Such files should be refused at the needs check rather than accepted and mis-decoded.

Right now tiffNeeds reads BitsPerSample and SamplesPerPixel from the directory and clamps them. It builds a TiffLayout from photometric, bits, sample format and planar configuration, then asks tiffDecoder whether that layout is Refused. The clamped sample count is computed but never reaches tiffDecoder. So a layout with, say, an RGB photometric and an unexpected number of samples probably gets the same decoder as a normal one. The decode stage would then read pixels wrongly. Refusing here is cleaner than catching it during decode.

I'm passing samples into TiffLayout so tiffDecoder can decide from the full description. That means TiffLayout needs a new field, and tiffDecoder's per-decoder rules need matching sample counts, including extra-sample cases such as alpha. Any other place that builds a TiffLayout also needs a look, because the aggregate now has one more member. Tests should check that expected counts still pick their decoders, and that mismatched counts return nullopt from tiffNeeds.